Reading a large JPEG only to get a small working picture is slow. Today the whole picture is always decoded at full size, even when the caller will shrink it at once to a modest longer side, as when finding a page on a working copy. JPEG pictures should be readable at a half, a quarter or an eighth of their size, choosing the smallest whose longer side still meets the size the caller asks for. The caller must also learn how much the sides were divided by, so positions can be mapped back.

Decode always runs libjpeg at full size. It sets out_color_space to BGR and then starts decompressing, so output_width and output_height are the stored size. libjpeg can scale by 1/2, 1/4 or 1/8 during decoding and skip detail a smaller picture cannot show, which is much faster than decoding in full and resizing. So I give Decode a wanted least side and an out-parameter for the factor. I pick the largest factor among 1, 2, 4 and 8 whose reduced longer side is still at least that size. I compute the reduced side as a rounded-up division, (longer + 2f − 1) / (2f), because I believe libjpeg rounds its scaled output up. That way my check should agree with the output_width and output_height it produces. A least side of 0 or below means no reduction.

I set scale_num to 1 and scale_denom to the factor before jpeg_start_decompress, after the existing size-range check. That check keeps judging the stored size. ReadJpeg passes 0 and a null pointer, so it still decodes at factor 1, as before. The new reduced entry point sets the factor to 1 first, so a failed read still reports a sane value.

Around this, the header declares the new reader, and the format table needs an optional reduced reader beside own. ReadAs uses it only when a reduction with a positive least side is given. ReadPicture and ReadPictureFile pass a Reduction through and reset its factor to 1. Files the library reads instead are not reduced and keep factor 1. The JPEG row of the format table still needs filling in. A test should fix the boundaries. For example, with a longer side of 1321 and a least side of 660, ceil(1321/2) is 661, which is at least 660, so the factor is 2; it must not be 4. The decoded longer side must never fall below the least side, except for pictures already smaller, which stay at factor 1. The reported factor must match the decoded size.